When a template fails to load, or loads only partly, the reader is given too little to go on. Error messages do not say where in the file the problem is. A file cut off mid-element loads silently as if it were complete. Older old-format files that store text in a Windows code page instead of UTF-8 come out full of replacement characters. A malformed numeric character reference gives a bare conversion error. I want each error to point to the line and element it came from. Truncated documents should be detectable, old files should decode in the code page their header declares, and bad references should produce a clear message.

The reader keeps byte positions (FTagPosition, item offsets) but has no idea of lines, so the serializer can only name the object it was filling. In DecodeXmlEntities a decimal reference such as "&#12a;" goes straight to StrToInt. That probably throws a generic conversion error that never mentions the entity. When the stream ends inside an open element, ReadChildren returns quietly whenever the closing name is empty. The document records no sign of this, so a truncated file looks like a complete one. The header is read only to decide FOldFormat. Any encoding it declares is thrown away.

For lines, I count newlines while scanning and do not rebuild them from offsets later. With partial loading the stream is a backing store that is re-sought, and re-reading it to count lines would cost a second pass. Counting happens in three places. First, the memchr skip between tags, where I count '\n' in the skipped range on every buffer fill, including chunks without a '<'. Second, the comment loop, byte by byte. Third, the collected tag bytes in FTag after a real tag ends. I need to check that the comment path does not also reach the FTag count, or its newlines get counted twice. FTagLine is taken just after the '<' is found, so a tag's line is the line of its '<'. ReadItem copies that line onto the item, and the serializer can then write "line N:" in its messages.

Line numbers are only meaningful when reading began at byte 0. A reader built on a stream at a non-zero position starts with FLinesKnown false, and so does every SetPosition. For those cases TagLine returns 0, which the item header already documents as "not known". That is better than reporting a count relative to some arbitrary seek point.

Truncation is signalled from ReadChildren. Only there do I know that a child's read ended with an empty name, meaning end of stream, while a parent is still open. I set a flag on the reader, and LoadDocument copies it into FTruncated after ReadItem. What was read is kept, and loading still does not fail.

For the code page, I look for encoding=" in the header and accept the prefixes windows-, Windows-, WINDOWS-, cp and CP, followed by one to five decimal digits. Five digits keeps the uint32 accumulation from overflowing. I accept the page only if IsCodePageSupported agrees; otherwise it stays at 1252. The first matching prefix ends the search. Single-quoted encodings and names like "iso-8859-5" are not recognised and fall back to 1252. I use 1252 rather than the system ANSI page so results do not depend on the machine. The serializer then tries UTF-8 first and uses this page only when the bytes are not valid UTF-8, so files that really are UTF-8 are unaffected. The serializer also needs a setter for the code page, and its caller probably has to pass OldCodePage from the document.

For the reference error I switch to TryStrToInt and throw EConvertError quoting the reference. Hex references still leave the ampersand alone. Tests should check the following. Item lines across multi-line text, comments and attributes, including a newline sitting exactly on a 4096-byte buffer boundary. TagLine is 0 after SetPosition or when the stream does not start at 0. Truncated is true for a file cut inside an element and false for a complete one. Header parsing covers "windows-1251", "cp1251", a six-digit page and no encoding. The exact message for "&#1x;" is checked, while "&#x41;" still passes through unchanged.